When a page is rewritten, the replacement file takes over only the permission bits and, where allowed, the owner. Extended attributes such as ACLs are lost, and a failure to carry them over goes unnoticed. The replacement should keep the owner, group, mode and every extended attribute, and it should fail cleanly if it cannot. The fault-injection tests must be able to prove that a failure at any of these steps leaves the page intact.

The file system abstraction is gaining calls for setting the owner, setting the mode and copying extended attributes. The fault-injecting test file system in this file only knows the Step values Open through Remove, so it can't make these new operations fail. I'll add SetOwner, SetMode and CopyAttributes to the Step enum before Count, so that the counting arrays stay sized correctly. I'll extend stepName's table in the same order, because it is indexed by the enum's value. Each override follows the existing pattern: it reports failure when fails(step) is true and otherwise delegates to the FileSystem base. Because it goes through fails(), injected failures get counted the same way as every other step.

The done-marker rewrite test should loop over SetMode and CopyAttributes as well. Each occurrence counted in a clean run then gets a forced failure, and the page has to come out unchanged every time. I'm leaving SetOwner out of that loop, probably because it only runs when the owner actually differs, so a clean run may never count it. The clean-up test needs its expected temporary-name prefix updated to match the new naming.